Two quick taps on an arrow key can count as one. If the program is busy for a moment and both taps wait in its queue, the X server sometimes stamps the first release and the second press with the same millisecond. Qt then takes the pair for a repeat of one held key, and the snail moves one step when it should move two. The server is already asked to send no repeated releases for a held key, so every release it sends is real. Each tap should count, however busy the program is, and a test should show this reliably.

The key test helper installs a native event filter that only counts X key presses and releases. That is enough for the held-key test, which expects many presses and exactly one release. It cannot say when each event was sent. The fault I am after depends on timing: Qt calls a release an auto-repeat when a press with the same timestamp is already queued behind it. So two real taps whose release and press share a millisecond look like a repeat, and the key-up handling probably drops them. With detectable auto-repeat on, Qt's call is wrong, because the server sends no repeat releases at all.

Where detectable auto-repeat is supported, the fix is to trust every release the server sends, not Qt's isAutoRepeat. The FormWindow key-up path has to ask whether a release is physical, and application start-up has to record whether the server accepted the setting. I considered relying on Qt's flag and making the program less busy, but that cannot work: a stalled machine is exactly the case where the taps pile up.

The test must put the program in that state on purpose. I freeze the test process itself with SIGSTOP, send two taps with xdotool at zero delay, then resume it with SIGCONT, so both taps wait in the queue together. This needs a shell command line, so the desktop helper that starts xdotool becomes a general run(program, arguments) and xdotool becomes a thin wrapper over it. The game must never stay stopped. I put a timeout of 10 on xdotool, always send the continue, and keep xdotool's exit status so a failed tap still fails the test.

The same millisecond is a matter of luck, so I retry up to 20 times until the first release and the second press carry the same timestamp. The filter therefore stores each event's time in vectors, not counters, and the held-key test compares sizes (with 1u against size()). I alternate left and right so the snail goes back and forth: after a left pair it should stand two steps of 495 left of 6840, and after a right pair at 6840 again. Each try also checks for exactly two presses and two releases. That pins down that the server sends no extra events and that both taps moved the snail.

If the collision never happens in 20 tries, the test must fail with a clear message and not pass without having tested anything. That is the QVERIFY2 at the end. Whether the SIGSTOP/SIGCONT approach behaves under the test runner's display setup still needs a look in practice, and so does whether the snail reliably starts each test at 6840.